The limit on pen width is currently defined twice, once beside LineTo and again beside Ellipse. The two copies can drift apart, and then LineTo and Ellipse would refuse different pens. The header says both calls refuse pens wider than 65536 pixels, so there should be a single shared definition. Some long lines should also be rewrapped to the project's column limit while I'm in here.

LineTo has a private kMaxPenWidth of 1 << 16 in an anonymous namespace inside gdi, and it returns FALSE when the selected pen is wider. The file that holds Ellipse has its own identical constant next to kMaxBoxSide. The values match today, but nothing keeps them matched. The header's promise that both calls refuse pens wider than 65536 pixels therefore rests on two separate literals. I'm moving the constant into gdi::detail, in the shared header that already defines Wide and Point64, and both callers will read detail::kMaxPenWidth. Once the anonymous namespace beside LineTo holds nothing else it goes away. The comparison stays strictly greater-than and the value stays 1 << 16, so a pen exactly 65536 wide is still accepted and behaviour does not change. kMaxBoxSide stays local, because only Ellipse uses it.

Because I'm already editing these files, I'm also wrapping lines that run past the column limit. Examples are the error-term initialisation in PaintCosmeticLine and the brush fill in Ellipse, along with the switch indentation and other over-long lines in the blit code. None of this rewrapping should change behaviour. A test should pin the boundary for both calls: a pen of width 65536 draws, and one of width 65537 makes both LineTo and Ellipse return FALSE. For LineTo, the test should also show that the refused call leaves the current position unchanged, since the width check comes before the position update.